Object ids come from a 16-bit counter that simply increments and wraps. After a wrap, a new object can get an id that a living object still holds, and it can also get 0xFFFF, which undo states use to mean "no object". An undo state then finds a stranger under its id. Ids set by hand or read from text have the same problem. The counter should pass over 0xFFFF and over any id a living object holds, and it should never fail a construction. Callers also want to be able to ask how many living objects hold a given id.

Today both constructors take `m_LastId++` directly, `SetId` assigns `m_Id`, and `OnRead` writes the parsed id straight into `m_Id`. The counter knows nothing about which ids are in use. Once it passes 65535 it returns to 0 and hands out whatever comes next, so it can reuse a living object's id or return `m_NoId`. The existing test even expects 65535 and then 0, and I have to rewrite it so it asserts that the wrapped id is neither `m_NoId` nor the id of an earlier living object.

I will keep a static use count for every possible id. The constructor increments it, the destructor decrements it, and `SetId` moves one count from the old id to the new one. `OnRead` must go through `SetId` so that ids read from text count too. The count has to be a number rather than a flag, because `SetId` can make two objects share an id, and the id must stay held until both are gone. Walking `m_Array` on each construction would also work, but it costs time proportional to the number of objects. It also depends on whether the object is in that list at all, which I would still need to check.

A private `TakeId` advances the counter at most 0x10000 times and returns the first id that is not `m_NoId` and has zero uses. If every id is held, sharing one beats failing, so it takes the next id that is not `m_NoId`. The assignment operator keeps its own id, so it needs no change. `SetLastId` becomes only a starting hint. Tests should pin down these cases: skipping an id that is held, ids freed by destruction being reusable, `SetId` and `OnRead` both counting as held and releasing the old id, and a shared id staying skipped until its last holder is destroyed, checked through `GetIdUses`.